When the serial port watcher reports activity, the consumer only learns which event bits fired, and it learns them late. By the time the user-interface thread reacts, the modem lines may already have changed again. Each reported change should carry the line state and the time it was captured, so that transitions are not lost or misattributed.

Right now Wait takes a bare std::uint32_t reference, copies mask_ into it after the overlapped wait completes, and returns TWaitResult::Events. Anyone who wants to know what the CTS/DSR/RI/DCD lines actually are has to query the port afterwards, probably from another thread and much later. So the status read reflects whatever the lines are at that moment, not what they were when the event fired. I want to snapshot the status right here, before the watcher re-arms the wait. I'll call GetCommModemStatus on device_, fall back to zero if it fails, and push a record with the mask, the status, a tick from Ticks().GetTickCount(), and a count of 1 into a vector the caller owns. Putting the capture inside Wait is what keeps it close to the event.

Making changes a vector means the caller can collect or merge several records, which the count field probably exists for. The interface declaration, any other implementations, and every caller of Wait need updating to the new signature, and TickSource.h has to be included. A test should check that one signalled event appends exactly one record holding the mask and the modem status, and that a failed status read still yields a record with status 0 rather than an error.